Lists and hashes inside a Var are kept in ordinary ordered maps, which cost a lot of time and memory when documents with many members are read, built or copied. I want a lighter container for both that keeps today's behaviour: list indices that were never written stay absent, hash members stay in code-unit order of their keys, and copying and teardown work as before.

Today Var::List and Var::Hash are std::map specialisations using NodeAllocator. Every insert through operator[] or copy_tree goes through try_emplace or emplace_hint at end(), because documents mostly arrive in key order. I am replacing both with a table template keyed by int32_t or String. It has to keep the ordering promise in the comments and give back the Var by reference from emplace(key).first. The table stores pairs that hold a Var, and Var is still incomplete where the table is declared. So I declare the table's node creation and release there and define them in this header after Var::Members. new_node allocates with NodeAllocator, builds the pair piecewise from the forwarded key and a default Var, and frees the memory if construction throws, for example when a String key is copied. free_node is noexcept: it destroys the node and deallocates it.

The table hands out entries as const. dismantle therefore needs a const_cast to move the children's members_ out, and that has to be checked against how the table really owns its nodes. copy_tree and the operator[] overloads move to emplace. Tests should cover: members come back in key order even when inserted out of order, absent indices stay absent, and deep copies and deep teardown still work. If a key copy throws during insertion, no node should be left behind.